The channel list shows playlist channels as if they came from the catalogue. Rating and bitrate print as numbers the playlist never gave, and the genre column does not use the playlist's own group title. A playlist channel should leave rating and bitrate blank, show its group title as genre, and show its own state picture.

Today cell_text probably formats every channel the same way. Rating and bitrate come from the channel's fields, and the genre column looks up genre_id in the genres table. A playlist channel carries a nonzero source, so its rating and bitrate are defaults the playlist never set, and a number there is misleading. The playlist's group title now lands in genre, and genre_id may point at a catalogue row such as 10. The column should read the channel's own title, "Новости", even when the table row with that id says something else. So for channels with a source, I'd branch on the source: columns 2 and 3 give an empty QString, and column 1 gives channel.genre's text. The catalogue path stays as it is.

state_picture_index also needs a case for playlist channels that returns kPlaylistStatePicture, so the state column tells them apart. The test copies catalogue_channel, sets source to 4 with a Cyrillic genre and genre_id 10, and checks that the genre column shows the title. It also checks that the rating and bitrate columns are blank and that the state picture is the playlist one. The existing catalogue and own-channel expectations stay as they are, and they show the normal path does not change.